This file keeps its own private helper for creating company and archive folders, which wraps std::filesystem::create_directories. The same "make sure this folder exists" logic is probably repeated elsewhere in the project. Folder creation should come from one shared support routine, so every caller creates folders the same way. The behaviour of CartellaDatiDitta and CartellaArchivio must stay the same.

Right now an anonymous-namespace function called CreaCartella creates the directory tree with std::filesystem::create_directories and an error_code. It throws away any failure on purpose, as its comment says: a missing folder surfaces in the file operation that follows. TDC::CartellaDatiDitta calls it on the case-resolved company path, and TDC::CartellaArchivio calls it on the archive path under the "Data" tables folder. Nothing is wrong with what it does. The issue is that it is a file-local copy of a general helper. Other modules probably need the same thing, and folder creation should be handled in one place.

I'll use the shared support::CreaCartella declared in Support/FileHelpers.h at both call sites and delete the local version. That also removes this file's only use of <filesystem>, so that include can go. Before I switch over, I need to confirm that the shared helper keeps the same contract: it must not throw, it must silently ignore errors, and it must accept a trailing slash, because both callers pass paths ending in "/". A test should check that CartellaArchivio and CartellaDatiDitta return the path with its trailing slash and that the directory exists afterwards, including when it already existed. It should also confirm that a failure to create the folder does not throw.